The --jobs tests guard two separate things. One is how the rip behaves with concurrent encoding. The other is whether the option parser refuses a bad value. The parser check sits apart from the other option-value checks, which makes the command-line rules harder to see in one place. The --jobs value check should live with the other rejected-option cases, and the jobs test file should cover only runtime behaviour.

The jobs test file has a test, OptionTakesOnlyAPositiveNumber. It runs ParseCliOptions over several argument lists and expects jobs 3 for "--jobs 3" and 1 for "--jobs=1". It folds every error into 0 for "--jobs 0", "--jobs two", "--jobs -2" and a bare "--jobs". That test is the only reason the file includes cli/cli_options.h, and the header comment lists "a bad --jobs value taken" among its guarded faults. The command-line test file already has BadValuesAreRefused, which expects a non-empty error for each bad argument string. That is the natural place for these cases, so I'm adding the four rejected --jobs forms there and noting "--jobs other than a positive number" in that file's fault list.

Then I drop the parser test, the include and the comment clause from the jobs file, leaving it about rip behaviour only. One thing gets lost: the positive cases, that "--jobs 3" gives 3 and "--jobs=1" gives 1, are no longer asserted here. BadValuesAreRefused only checks for refusal. I still need to check whether some other command-line test pins the accepted values, and add one if nothing does.